On the adjust sheet's brightness and contrast sliders, the arrow keys and Page Up/Down do not always change the readout by what the user reads. After a drag leaves the slider between two readouts, and especially around zero where the readout truncates, an arrow can leave the number unchanged and a page can move it by nine. Each arrow should change the readout by exactly one, and each page by exactly ten, except where the slider's end stops it.

Today LabeledSlider moves by a fixed step in slider positions: an arrow moves by `shown` units and a page by ten times that. That is correct only when the slider sits exactly on a readout. The adjust readouts truncate towards zero, so around the readout's zero twice as many positions, less one, read 0. A fixed move from a dragged position there can land on the same readout, or on one fewer than asked for. So I need to decide the target from the readout the user sees, not from the position. I hook QAbstractSlider::actionTriggered, because at that point I can still override the slider position before the value is committed. I handle only the single-step and page-step actions and leave drags alone.

The readout before the action is (units() − zero) / shown. C++ integer division truncates towards zero, just as the readout does. I add ±1 or ±10 readouts, convert the result back to a position, and bound it to the slider's range. This applies only when the Steps carry a readoutZero and `shown` exceeds `step`. That optional field is new, and AdjustSheet has to pass each slider's zero: 0 for brightness and `steps` for contrast.

A test should walk every unit of both sliders and press each of the four keys. It should check that the readout changes by exactly the intended amount, clamped to the readouts at the two ends.